The editor class exposes its working state as public fields: the actor, the texture surfaces, the selections, the centre, the current directory and the playback flags. Any panel, view, test or benchmark can write to them directly, which skips the editor's own operations and the undo history that records edits. The editor's state should be readable from outside but changed only through its operations, and callers such as the large-document benchmark still have to compile and measure the same things as before.

The benchmark for large documents works with the editor's state directly. It assigns `currentDirectory` before `NewActor` and again in the destructor before `Shutdown`. It checks `textureSurfaces[0]` to decide readiness. In the drag benchmark it reads `actor->frames`, `selectedFrame`, `centre` and `selectedPlacement` to work out where to press and whether the press picked placement 1. In the editor header all of these were public data members. The header is moving to const accessors such as `Actor()`, `TextureSurfaces()`, `SelectedFrame()`, `SelectedPlacement()` and `Centre()`, along with a few setters, so the old member names stop being usable outside the class and this file stops compiling.

I am swapping each field read for its accessor and each directory assignment for `SetCurrentDirectory`, the same way the playing-view benchmark and the history tests are handled. I could make the benchmark a friend of the editor, but that reopens the hole the encapsulation is meant to close, and the benchmark does not need write access anyway. `Actor()` returns a const pointer. This file only reads from the frame through a const reference, so that is fine. The history test's new include of `actor_file.h` suggests the header may no longer pull in the actor definitions by itself. This file dereferences `UObjActor` and `UObjFrame`, so I need to check that it still gets their full definitions.

Behaviour should stay identical. The grab point, the readiness condition and the skip-with-error path on a missed pick all compute the same values. The test here is simply that the benchmarks build and still reach their ready state.